The payables title detail screen's history tab shows nothing of the title's payments. There is no list of settlements and reversals, no totals per currency, and no print. The amount already paid outside payment rows is also always taken as zero, so new payment rows can propose the wrong value. The tab should list the payment history with reversals in red, show what was settled in the national and foreign currencies with the right currency symbols, and print the history from the button or the menu. Closing the screen should put the captions back as designed.

Today the form binds its queries without any payment-history data. `ReabreHistoricoPagamento` is an empty body. `TotalPagoSemModalidade` returns 0 outright, and its comment admits it is "none until the payment history is read". Anything that relies on the paid amount therefore sees nothing. That probably includes proposing a new payment row's value, now described by `PropostaPagamento` as the updated value less the open rows minus what was already settled. On `TabSheet3` the only thing that happens is zeroing `COTACAO_HOJE` when editing a title with no open value.

I will add the history's queries and sources to the form: `Q_Baixa`/`DS_Baixa` for the settlement rows, `Q_ConfigZanto` for the configured currencies, and `Q_Resumo`/`DS_Resumo` for the totals per currency. They go into the `BindData` call next to the others so they share the form's binding. The two stubs give way to real bodies. The paid total should come from the history rows through `TotalPagoDoHistorico`, where a reversal subtracts its gross value instead of adding it. In `FormShow` I keep the designed text of `Q_Baixa` in `sql_baixa` before reopening, so that every reopen starts from the whole statement rather than one already narrowed. Then I reopen the history and the summary with the other tabs.

The captions deserve care. The summary labels depend on the configuration row, on the national and first foreign currency symbols, and on whether the title was paid in one or two international currencies. I want that decision in the pure `Legendas` function, built from the design texts every time, so the form only feeds it and applies the result. If the configuration row is missing, the first line is hidden. If no foreign symbol, count or international currency exists, both lines hide. The form changes its captions while open, so `FormClose` calls `LegendasNacionais` to restore the designed texts before the next title opens.

When `TabSheet3` becomes active, I read `CODIGO_INDICE` from the current row. The title counts as foreign only when that index is not null or empty and differs from the configured `MOEDA_NACIONAL`. I pass that to `MostraPaineisMoeda`, and for a foreign title I set `pMoedaEstrangeira`'s caption to the currency's symbol. A null index must count as national, not foreign. The grid's cell style reads `ESTORNO` the same defensive way: a null or empty value stays black, and only a value of 1 turns the row red.

Printing goes through a report set up once in the constructor by `MontaRelatorioHistorico`. `B_Imprime` runs `B_ImprimeClick`, and the `Imprime1` menu item calls the button's click only when the button is enabled, so the menu cannot print what the button would refuse. `Q_Resumo`'s settled-value fields get the ",0.00" display format when it opens, matching how the invoice totals are already formatted. `Q_BaixaAfterOpen` stays a member so the report and the history share one place that reacts to a reopen.

The tests should sit on the pure functions. `Legendas` needs cases for no configuration, no foreign currency at all, a foreign symbol without international payments, and one and two international currencies, each checking which lines are visible and their exact captions. A foreign title should also take the title's own symbol. `TotalPagoDoHistorico` needs a reversal netting out a settlement. `PropostaPagamento` and `SaldoAdiantamento` need simple arithmetic checks. On the form, closing after viewing a foreign title should leave the designed captions in place.